The plug-in registry and the bridge's shared state still carry mutexes, atomics and a stated lock order, but the bridge now does all this work on its one I/O thread. The extra locking is dead weight and muddies the code. It should go, and the comments should state the single-thread rule instead.

Today `PluginRegistry` holds `plugins_mutex_` and `pending_mutex_`. The header comment fixes a lock order of `plugins_` before `pending_`, with only file_call holding both. Functions like `file` and `end_connection` go to some trouble so that replaced records are released outside the lock and slots are closed only after `pending_mutex_` is dropped. `BridgeState` pairs atomics for call, connection and event ids with a small struct that puts a mutex and a deque together. All of this guarded against several threads, but only the bridge's one I/O thread touches these objects now. The locks therefore protect nothing. They also suggest a concurrency contract that no longer holds.

I'll remove the mutexes and atomics outright instead of keeping them as a cheap safeguard, because dead locks invite someone to reason about an ordering that doesn't matter. The header will say instead why `pending_` is one table for all connections: a plug-in that reconnects after Premiere reloads it may answer, by id, calls filed on its old connection. Each function body collapses to its plain logic. `file` returns the superseded outbox directly. In `end_connection`, the comment should note that a closed slot wakes its waiter only later, from the executor's queue. Anything else that locks `events.mutex` or calls `.log` or the atomic methods probably needs updating too.

Tests should pin down three things. Calls filed on one connection are cut off when that connection ends. A newer hello supersedes the old outbox only when no other runtime still shares that connection. Event numbering stays dense.